Exporting many symbols is slower than it should be. Each .PRN file is made durable the moment it is complete, so the program sits idle while the disk writes that file before it starts the next one. I want the disk to be writing one file while the program writes the next. Nothing else should change: every file is still durable before it is renamed over the old .PRN, an earlier file stays whole on any failure, each failure still names the .PRN file it concerns, and no temporary file is left behind.

Today the export runs strictly one file at a time. createFile builds the path into ExportRun::path, creates the .PR~ temporary, and stores the handle in state.exportFile and the temporary's name in state.exportTemporary. writeLine writes through that handle. closeFile then flushes, closes, renames unsynced over the .PRN and records the directory for the single directory sync at the end. The flush is the cost: it waits for all of that file's data, and no further lines are produced while it waits.

The file service needs a way to begin writing a file's data without waiting for it. I'll add startWriteBack to the interface. On the host it writes out pending buffers and calls sync_file_range with SYNC_FILE_RANGE_WRITE. Where that call fails with EINVAL, ESPIPE or ENOSYS, it counts as success, because the later flush still does all the work. FaultyFiles gets a "writeback" fault keyed by the handle's path, like write and flush. A background thread or real asynchronous I/O would also overlap the work, but it would drag threads into code that is otherwise sequential. Dropping the flush would be faster still, but it would give up durability before the rename.

That means two files can be open at once: the one being written and the one whose write-back has started but which is not yet flushed, closed and renamed. One path and one temporary in ExportRun cannot describe both. I'll group path, temporary and an optional handle into an ExportFile, and keep state.exportFile and a new state.writtenFile in ProgramState rather than in the run, so program-end cleanup can reach them. Keeping a path per file is what lets a deferred flush, close or rename failure still name its own .PRN and not the one currently being written. The handle is reset after a successful close, and writtenFile is reset after the rename. Cleanup therefore never closes a handle twice and never removes a name that is already gone.

The ordering becomes: when a file is whole, completeFile starts its write-back, finishes the previously written file (flush, close, rename, note the directory), and then moves the current file into writtenFile. The pending file must also be finished before anything that waits for a key or ends the export. In both read-failure paths finishWrittenFile runs before reportReadFailure. In writeRemainingLines the failing file is completed after the report, and exportHistory finishes whatever is left just before syncExportDirectory, so the single directory sync still follows the last rename.

discardUnfinishedExport has to discard both files. For each one it closes the handle if there is one, removes the temporary if one is named, and resets the slot. If a flush fails the handle is still set, so the file is closed and its temporary removed. If the rename fails the handle is already gone and only the temporary is removed. The header comment describing the export also needs to say that write-back starts when a file is whole and that the file is made durable and renamed after the next one.

Tests should pin down the exact call sequence for two symbols: create and writeback of AAA, create and writeback of CCC, then flush, close and rename of AAA, then the same for CCC, and finally sync of the directory. A disk-full failure on writeback must keep the earlier .PRN whole, like the failures on write, flush and rename. A failing deferred flush or close of AAA, or a failing rename of CCC after AAA was renamed, must name the file concerned and leave no .PR~ of either file.